Verifying a panel against a backup image currently stops at the first mismatching packet. It reports only that the verify failed, with no address or bytes. Users trying to judge how far a panel has drifted from its image need more. They want the verify to name the first differing byte by default. They also want an option (`verify PATH --all`) that keeps going and lists every differing range before failing.

Today CompareWithImage reads the image bytes for the packet at m_dwFileOffset and memcmps them against the panel data. Any read failure or mismatch returns msg::kVerifyMismatch at once. The run stops there, and nothing says where or what differed. I want two modes. By default I keep stopping at the first bad packet, but I use FirstDifference to report the area name, the address (m_dwAddress plus the offset), and the panel and image bytes. In the every-difference mode I hand each packet to a DiffCollector from ImageDiff.h. That collector presumably also backs the new two-file diff command, so the range logic lives in one place and not inside the plan. I keep it as a unique_ptr that PlanVerify creates only when m_bEveryDifference is set. When EnterNextArea runs out of areas, ReportDifferences finishes it and lists at most kDiffRangeLimit ranges plus the totals. It resets the pointer and then returns 4004 if there were any differences.

The header needs the include, SetEveryDifference, ReportDifferences, and the two members. The CLI needs to parse --all and call SetEveryDifference. An image read failure still ends the run immediately in both modes. Tests should damage an image at four offsets. Without --all they should expect exactly the first-difference line. With --all they should expect three ranges, two of them adjacent forming one range of length 2, and a count line of 3 ranges and 4 bytes.